The boot-screen tests click exactly once and then wait a fixed number of frames for the next screen. A screen that is still blocking input, or that drops a click mid-transition, makes these tests fail without a real cause. Tests should keep clicking the way a hurried player does until the expected screen comes up, within a generous frame budget. When a later wait fails, the test should report which screen the game is actually on.

Right now the tests call ClickAt once and then WaitForScreen with a short limit, often 10 frames. In the replay-gallery test the first wait is 20 frames. A single click sent while the logo or title still ignores input is simply lost, and the wait times out. The same is true of a click sent during a transition. The gallery test's own comment says input is blocked for the first 200 ms, so a one-shot click is fragile. I want a runner helper that takes a target screen id, an overall frame limit and a click position. It checks the current screen, clicks, then runs frames until the target screen is current. The next click only goes out after a few frames, because a click is three messages (move, down, up) and the loop takes one per frame. The helper returns false if Frame() stops the loop.

Setting one long fixed delay before a single click would tie the tests to timing, so I prefer retrying the click. The focus test uses 320, 240 with a limit of 40. The walk-through test uses the defaults. The main-menu row click stays a single ClickAt, since a repeated click there could select twice. Its failing assertion should stream GetScreenId() so the log shows where the game ended up.